Saving results from a model window writes the file on the main thread, so the window freezes behind a wait cursor while a large results set is written. The save should run in the background and keep the window responsive. The same overwrite question, file dialog and failure message should still appear.

Today SaveResults and SaveResultsAs each do everything in one call. They ask for a name through the QFileDialog or confirm an overwrite with QMessageBox::question, then call WriteResults. WriteResults sets a wait cursor and runs SaveResultsSet synchronously, and the outcome goes through an anonymous-namespace Report that shows "Results not saved". That bundling is the problem: a caller that wants the write on a worker thread can't reuse the questions or the failure message without also doing the write. So I'm splitting the pieces out in the header. AskResultsSaveName returns "" when the user declines. MayWriteResults is the overwrite check and still honours noWarnOverwritingResults. SaveFailureText turns a ResultsFileResult into text, falling back to "'name' could not be written" when there is no reason. ReportSaveFailure is the renamed, now public Report. The header needs results_file.h for ResultsFileResult.

I keep the existing SaveResults/SaveResultsAs declarations, and WriteResults reuses SaveFailureText so the message text is identical on both paths. The questions must stay on the main thread under the DocumentHold. Only the write moves. The result has to come back on the main thread and only while the document lives, and the document probably needs to report itself busy meanwhile. Tests should pin down that SaveFailureText returns "" on success, returns the reason when one is given, and returns the fallback text when it is empty.